Every graph node keeps its current value inside the node itself, so the whole model can hold only one state at a time. Two chains cannot run over the same compiled graph, even on separate threads, because each draw overwrites the value the other chain depends on. I want each chain's node values to live apart from the shared graph structure, so that chains can share one graph and still sample independently. The Gibbs samplers, the direct and bounded prior draws, and the discrete enumeration should all read and write the state of the chain currently running.

Right now every sampler in this file reads and writes `node->value` directly. `SetComponent` writes matrix components through it. `Saved` snapshots and restores components through it. `ExactBoundedPrior`, `BoundedPrior`, `GibbsSam_DirectSample`, the Weibull and Gumbel tail draws, `BoundedConjugate`, `BoundedNormal`, `Tail`, `GibbsSam_Pareto` and the discrete enumeration (`Evaluate`, `GrowWindow`, `SomethingToDraw`, `GibbsSam_DiscreteSample`) all write their result into the node. The state of the sampler is therefore fused with the graph, and the graph is a single shared object. That one fact is what stops several chains from coexisting.

The graph side is getting a per-chain value store. It is a vector bound per thread, each node carries a `slot` index into it, and `Graph_Own(node)` returns a reference into whichever store is bound. Because it is a reference, every write here becomes a mechanical swap: `node->value = x` turns into `Graph_Own(node) = x`, and reads change the same way. Nothing else in the control flow moves. The failure paths still restore the old value before calling `FailSearch` or `Samplers_FailWith`, and `Saved::Restore` still puts back exactly the components it captured.

I considered two alternatives. One is to thread a values pointer or chain object through every sampler signature. That touches every call chain, including `GibbsSam_DirectSample`, which other code calls with just a node, and it would spread the chain through unrelated APIs. The other is to keep `node->value` and copy each chain's state in and out around its sweep. That costs a full copy per switch and still breaks once chains run at the same time. I also looked at `Graph_Value`, but that is a value function for reading; logical nodes compute their value through `valueFunction`, so it is not a place to write. A thread-local bound store, reached through one reference accessor, keeps the samplers' shape unchanged.

There are some edge cases to watch. In `BoundedPrior` the lambda passed to `Within` returns `Graph_Own(node)`. Its other branch returns a quiet NaN as a double, so the return type must stay `double`, which means a copy and not a dangling reference. `Plans_NormalMoved` receives the freshly written value read back from the store. The store can be resized when a node is created, and that refreshes the cached data pointer. So a reference from `Graph_Own` must not be held across node creation. As far as I can tell, none of the samplers here create nodes mid-draw, but that is worth confirming. Nodes created with no store bound now fault, so model building has to bind a store first.

Other code must change in step. The block plans use the same pattern: `Observation`, `MakeStats` and `Plans_Normal` read `Graph_Own`. The forward-sampling code also switches its writes in the discrete sampler, the enumeration, the Wishart draw and `DirectSample`, and its read in `Bounded`. The existing tests must read draws through the accessor as well. I still need to check for any remaining direct field access elsewhere, such as monitors, initial-value loading and output. Ideally the field disappears entirely, so the compiler finds any I miss.

Tests should pin down three things. First, a draw lands in the bound store: for example, the chi-square mean test and the hypergeometric start at 0 now read through the accessor. Second, two stores bound alternately on the same graph keep independent values after sampling. Third, a sampler that fails restores the prior value in the bound store, and not in some other chain's store.